When a delivery run gets its records out but then fails (the archive is written, the mail is refused), the final progress display still shows the run as delivered. That hides the failure. The display should show the run as incomplete, and the error already logged should stay the last thing the user sees.

At the end of Run::run(), ShowProgress is called with m_result.RunPhase as it stands, along with recNo, recordCount, elapsed time and DoneCount. When a delivery stops after its records have gone out, the phase has probably already reached Phase::Delivered. The summary and the error have been logged, but the closing progress line then reports Delivered. So the last thing shown says the run succeeded, even though the last logged message says it failed.

I will not change m_result.RunPhase itself. Callers and the returned RunResult probably depend on it recording how far the run really got. Instead I compute a separate phase for display only, which maps Delivered to Undelivered, and pass that to ShowProgress. One thing I still need to check is whether this final ShowProgress runs only on the failure path. If a clean delivery also ends here with Delivered, it would now show Undelivered too, which would be wrong. A test should cover both cases: a failed mail after the archive is written must show Undelivered, and RunPhase must stay unchanged in the result.